Everything the user grid knows about a column is spread across the code. The header text, the display text, the alignment, the font, whether the column takes the band's text colour, how it sorts, whether it is hidden and how it is sized each sit in their own switch or list, in both the model and the grid widget. Adding or changing a column means editing all of them in step, and one missed place is easy to overlook. Each column should be described once, with the grid looking exactly as it does now. The model's row-update calls (Commit, Update, Append, Refill, EndUpdate) should get names that say what they do, and the model should stop lending out its own scratch buffer.

Today each column lives in many places. In the model, data() switches on the column for display text, checks UL and DL for the band foreground, gives bold to the range from UL to CPort (CPort is inside that range, MAC is not) and italic to NIC only, and aligns IP, CPort, Col8 and Col9 left. headerData() reads a Headers array and aligns only IP and CPort left, so cell and header alignment really differ. SortValue, SortedOrder, SameSortValue and KeepSortValue each repeat the same column-to-member mapping. In the grid widget, the hidden columns (CPort, Col8, Col9) and the fitted, stretched and gives-way columns for FitColumnsToText are hard-coded again.

I want one table with an entry per column: its id, header text, a function for its display text, cell and header alignment, font (plain, bold or italic), whether it takes the band text colour, how it is sized (hidden, fitted, fitted but giving way, stretched), and a sort key. The table goes in its own header so that the model and TUserGrid can both read it. TUserGrid then hides columns whose width is hidden and builds the fitted list, the stretched column and the gives-way column in a loop over the table. The entries have to reproduce the current choices exactly: Name is stretched, NIC is fitted and gives way, the two empty columns have empty headers and no sort.

For sorting I choose a small key with a kind (Number, Text, Address, None) and member pointers to the row field, not a lambda per column. With per-column lambdas, SortedOrder would instantiate OrderBy once per column; the Member template now instantiates it once per field type. With member pointers it instantiates once per kind, and SameSortValue and KeepSortValue can use the same pointers directly. One number-field pointer only works if UL, DL, CUL and CDL all have the same type, which I still need to check in the row type. AddressKey moves out as a shared address sort key. Its rules stay the same: a dotted quad sorts by value, any part over 255, a missing part or a stray character sends the address to the end, and SortedOrder still breaks ties by the text itself. For None, SortedOrder returns no order, SameSortValue returns true, KeepSortValue copies nothing and SortValue returns an empty string, as the default branches do now.

The update interface gets clearer names at the same time. Commit becomes a full replacement that takes the fresh rows as a parameter. The caller owns that vector and gets old rows swapped back into it as scratch space for the next pass, so Scratch() and the model's own Fresh buffer go away. Commits becomes a count of full replacements. Update, Append, Refill, Refilled and EndUpdate become names that say they swap in a row, add a new user's row, rewrite a row in place and finish a batch.

The feed has to follow. It keeps its own scratch vector for both the full pass and the partial follow, which replaces its separate Rows. It renames its stored commit count and the change's index field to match. The header comment that names Update also needs editing.

A test should check, for every column, that display text, header text, both alignments, font and foreground are the same as before. That includes CPort being bold, MAC being plain and Col8 and Col9 being left-aligned in cells but not in the header. It should also check the sort order for each kind: numbers, texts, addresses with invalid entries at the end, and no order for the empty columns. Finally, it should check which columns are hidden and which are fitted, that the full-replacement count goes up on each full pass, and that the feed's follow path still sees the rows it expects.